When I run tsukiban-cal with --list or --ics and pass --data pointing at a folder that does not exist, at a plain file, or at a folder with no Tsukiban.tdb in it, the command succeeds quietly. It prints the calendar as though I had no memos, and --ics writes only the holidays. A mistyped path looks exactly like an empty calendar, so the mistake goes unnoticed. When --data is named explicitly and does not lead to a data file, the command should fail with exit status 2 and one clear error line naming the missing folder or file. It should write nothing to stdout and create nothing at that path.

In RunCalCommand, the folder comes from the explicit --data value when one is given. Otherwise, for --ics only, it comes from defaultDataFolder(). Any non-empty folder is handed to MemoSource. The current test, AMissingDataFolderHasNoMemos, pins down the lenient behaviour. A missing --data folder gives status 0, empty stderr, the bare holiday line for --list, and the same output as a run with no --data for --ics. It also checks that the missing folder is not created. So the leniency is deliberate, and I am reversing it only for a path the user typed.

I will validate only when dataFolder is set, and do it before building MemoSource. The default folder next to the calendar should keep its present handling, because a user who never asked for a data folder should not get an error. There are two checks. If the path is not a directory, report "データフォルダーがありません: " followed by the path. If it is a directory without Tsukiban.tdb, report "データファイルがありません: " followed by the file path. Both paths go through QDir::toNativeSeparators and out via Fail, which presumably adds the "tsukiban-cal: " prefix and returns 2, the same status the unreadable-data-file case already uses. For the file test I will accept a dangling symlink as present: I check exists() or isSymLink(), so that a broken link reaches MemoSource's own read error instead of being called missing. I could instead let MemoSource detect the absence. But it probably creates or tolerates an empty store, and the check has to run before anything could be written at the user's path.

There is a side effect on an existing test. IcsReadsTheCalendarsOwnDataWithoutData uses an empty QTemporaryDir to show that --data wins over the calendar's own folder. That directory now needs an empty Tsukiban.tdb in it, or it would hit the new error. The test also needs QFile, QFileInfo and QTemporaryDir included explicitly.

The replacement test should cover three cases, each run with both --list and --ics: a missing path, a plain file, and a real directory without Tsukiban.tdb. For each one it should assert status 2, empty stdout, and stderr equal to exactly the expected message plus a newline. Comparing the exact string also pins the native separators. Finally it should confirm that neither the missing folder nor the Tsukiban.tdb inside the temporary directory exists afterwards, so the command never creates anything where the user pointed.